In the detail drop-down, rows that are neither selected nor hot are always drawn in the palette's window text. On a dark desktop that text is white, and the list is white by default, so the rows cannot be seen. Unchosen rows should read on the list's actual colour, whatever the palette is and whatever colour the caller gives the list.

Today DrawDetailItem picks the caption colour from three cases. A selected row gets ItemAppearance().ColorSelectedText, a hot row gets ColorHotText, and every other row gets clWindowText. The list itself keeps its own colour, white unless setDropDownColor changes it, and that colour does not follow the palette. So white text on a dark desktop ends up on a white list. The reverse happens when a caller on a light desktop chooses a dark list. The selected and hot colours come from the appearance and are not the problem.

I'll choose the plain row's colour from the selector's Color(). I'll pass it through readableOn from ColorMath, which keeps clWindowText where it reads and otherwise falls back to black or white. I'd rather do this than hardcode black, because a light desktop with a dark list would break again. When there is no ItemSelector I'll fall back to clWindowText. The test should cover three cases: dark palette on a white list, light palette on a dark list, and light palette on a white list. With nothing chosen, each row's ink contrast should be at least 3. The column grid probably has the same defect, with a matching test.